The board can be left with clamping allowed when the station process stops being in control. If the detection cycle hangs, the process is killed, or the process is told to stop, the last word on the board may still allow clamping, so the machine can close on a part nobody judged. The counters file also lags: it holds only the cycles up to the one before the last good one, so a stop or crash loses recent cycles, including NG ones. A stop signal should also end the process with a status the supervisor restarts. The station-level tests should require all of this.

Today the counters file is written only on a good cycle, and it holds the counts up to the cycle before. The twenty-cycle test with three blemishes reflects this: after terminate it expects "19 3" in count.txt. The random-kill test allows the file to trail the number of permissions by two. A SIGTERM ends the station with exit code 0, as the process-level test elsewhere expects, so a supervisor treats an operator or system stop as a clean finish and does not bring the station back. Nothing at this level checks what the board shows when the cycle's thread blocks, when the process dies, or when it is stopped while clamping is allowed.

I want three guarantees, and the tests should state each one directly. First, the counters file holds every judged cycle, NG ones too, as soon as the cycle is judged. That makes the twenty-cycle run end at "20 3". In the random-kill test the lag shrinks to one cycle, which only happens when the kill falls between the permission and the write. I am keeping the upper bound as it is, so the file is never ahead of the permissions. Second, a stop signal prohibits clamping, writes the counters, records LanStr(1724), and exits with 75 so the supervisor restarts. Third, the board is never left allowing clamping by a station that hangs or dies.

For the hang, I could watch the watchdog pings, but those only tell systemd about the problem. What matters is the board, so the test checks the board itself. I will freeze the cycle's thread from outside with SIGUSR2, and only when STATION_TEST_FREEZE_MS is set in the environment. That keeps the hook out of normal runs. Within its bound the IO thread has to prohibit on its own. Once the cycle ticks again it republishes its word and clamping is allowed again. The record should then carry "The detection cycle stopped running" exactly once.

For a hard kill, nothing inside the process can run, so the last word has to come from something outside it. I am planning a guard that outlives the station, writes clamp and alarm to the board, and notes "station-guard: the station ended" in station.err. After the kill the board should read exactly kClamp | kAlarm. On the orderly stop that follows, the station itself prohibits and then releases the guard. The guard line should then appear only once in total. A second copy would mean the guard also fired on the clean end.

The new test turns is_cut_ontime off first, so a permission stays on the board until the next opening. Without that, the check would pass just because the output lapsed, and it would say nothing about who wrote the last word. The board simulator reads its lines as they arrive, so I check that the last word prohibits, not that some intermediate state did. I count cycles myself across the two process lifetimes and compare that count with the first field of count.txt after the stop.

Other places have to follow. The StationProcess test now expects 75 on SIGTERM. The unit cycle test for NG cycles ending in an alarm now expects "2 1" and then "3 1". The service-manager test probably needs READY=1 to be sent once the board holds clamping prohibited, before "detecting", so a start-up question cannot hold back readiness. That ordering still needs checking against the notify code.